The person map for the people in a frame is slow and often worse on the very frames where it works hardest. When a figure reaches the side of its group's crop, the segmentation runs again on ever larger crops, up to the whole frame. On those large crops the figures come out small and the mask loses their shape. Each group of people should be segmented once, on a crop that reaches a fixed share beyond the group, so figures keep the size the segmentation handles well. The unused direct detection entry point on the models should go as well.

Today `peopleMap` merges person boxes into groups whose neighbourhoods, enlarged by `kPersonMargin`, touch. It then segments each group on a square crop reaching 0.25 of the group's box beyond it. If `runsOnToASide` finds the map above `subject::kStandsOut` along a crop side that lies inside the frame, the loop goes round again with the reach tripled. A crop covering more than half the frame becomes the frame, so the loop always ends. Groups made only of tile detections, the `far` flag built from `inTile`, stop after the first crop, because on a larger crop the segmentation takes the ground for them.

That special case for far figures points at the real problem, and it does not only affect far figures. Every time the crop grows, the same people cover a smaller share of the 256 × 256 input `personMap` sees. The result is blurrier and sometimes swallows background, and it costs a full segmentation pass each round. A figure that just grazes its crop side, such as an arm or a shadow that reads as person, can push the segmentation all the way to the frame. I would rather keep every group at the scale of its first crop and accept that a crop side may cut off a limb. Recovering that cut-off part is the job of the salient regions that touch the figure. That merge happens further on, and I need to check that it really picks up parts beyond a crop side before I lean on it in the comment.

I considered keeping the growth but capping it at one step. But any larger crop brings back the scale problem, and the `far` exception would still be needed. A single crop per group makes the `Group` struct, the `far` flag and `runsOnToASide` pointless. So `groups` becomes a plain vector of `cv::Rect`, merged with `|=`. This file then no longer reads `inTile`, so the word "only" in that field's comment can go. Whether the flag means "only in a tile" or just "in a tile" elsewhere still needs a look.

The edge cases of the single pass stay as they were. The crop is squared about its centre and clipped to the frame. A crop covering more than half the frame is the frame. An empty map from the detector means the segmentation is unavailable, and the whole function returns empty. An empty `onMask` used to `break` out of the growth loop, which moved on to the next group. It now becomes `continue` in the group loop, with the same effect. Maps from overlapping groups still combine with `cv::max`. The header comment for `kPersonMargin` has to lose the line about tripling.

Alongside this, `SubjectModels::detect` has no caller left apart from the unavailability test. I will remove it from the header and the source and switch that test to `look`, which also returns nothing when the models are missing or damaged. `prominence` is only used inside its own file. I will move it into the anonymous namespace there and give it a short comment.

A test should pin down that each group of people gets exactly one `personMap` call, even when the returned map is on along a crop side inside the frame. A fake detector that counts calls and returns a map lit at its border would do. It should also check that a group whose squared crop exceeds half the frame is segmented on the whole frame. The models test must still fail cleanly through `look` with missing or damaged files.